Child windows have no way to report whether they are minimized, maximized or normal, and their title bar doesn't reflect the loaded image or current notices. The main window needs the state for menus and layout, and users should see a meaningful caption.

ChildWindow can live either as a top-level widget or inside an MDI sub-window held in sub_; unloadNow already picks sub_ when present and closes that, otherwise itself. Any state query has to follow the same rule, because when hosted in sub_ it is the sub-window, not the inner widget, that gets minimized or maximized. So I return a small integer code: 1 for minimized, 2 for maximized, 0 otherwise, checking minimized first. An int keeps callers that compare numeric codes simple; mapping it to Qt::WindowStates would be the alternative, but a plain code is what I need here.

For the caption I build it from the image plus app().notices through MakeWindowCaption, which needs the Registry and App headers. If the result is empty I leave the current title alone rather than blanking it. Callers still need a look to decide when to refresh. Tests should cover both the hosted and standalone cases for the state codes, and confirm that an empty caption keeps the current title.